When a search expression uses a macro that cannot be expanded, either because no macro of that name exists or because macros refer to each other in a cycle, the search goes ahead anyway. The result is probably more than one message, possibly including "Fehler im Ausdruck.", and the hits, status and word highlighting from the previous search are thrown away. A failed macro should produce its own single message and nothing else. No search should start, and the last hit list, its status text and its highlighted words should stay as they were. This applies to both the volume's search panel and the library search.

Today `SearchFrame::StartSearch` calls `ProcessMacros().ExpandMacros(text, m_prompts)` and always gets back a string, so it builds a `SearchRequest` and runs it no matter what happened during expansion. The expander reports the unknown or cyclic macro through the prompts, but the caller has no way to tell failure from success. The search probably runs on the half-expanded text, fails to parse, and adds a second message while replacing the old results. `LibSucheFrame::Search` is worse in one respect. It clears `m_tree` and resets `m_total` and `m_request` before it even expands, so the old results are gone before anything can go wrong.

I want expansion to signal failure in its return value, so I'm giving the macro store an `ExpandForSearch` that returns `std::optional<QString>`. It is empty once it has reported the problem through the given prompts. The alternatives the code suggests are worse. Checking the prompt list after the call couples the search to the prompt plumbing. Comparing the expanded text with the input fails for expressions that contain no macros. In `StartSearch` the check has to come before `m_filterExpression` is cleared and before anything emits `searchStarted`. In the library search it has to come before the tree is cleared. That search's range control is already in a searching state, so I need to call `m_range->SearchDone()` before returning, or it would stay stuck as busy.

Two edge cases matter. An unknown macro mixed with ordinary words, such as "<gibtsnicht> Medizin", must still fail as a whole rather than search for the remaining word. A cycle like henne → ei → henne must end in one message and not recurse or repeat the prompt. Whether the expander's own cycle detection already yields exactly one prompt still needs a look.

The test opens a volume and runs a real search for "Philosophie" to get one hit. It defines the two cyclic macros and counts `searchStarted` emissions. Then, for both failing expressions, it checks that exactly one prompt appears and that none of them is "Fehler im Ausdruck.". It also checks that the record count stays 1, that the status label still reads "1 Fundstelle", and that no search started, so the old highlighting stays. The macros are deleted afterwards so other tests aren't affected.